Some names in the native ad API mislead readers. DZNativeAd has methods named as if it were the view policy's delegate (nativeAdViewPolicyDidBeginTrackingView and nativeAdViewPolicyDidUnloadFromView). In fact they only pass view tracking and unloading on to the mediated ad. On the media content side, the interface accessor for video state is called videoControlling(). The mediation media content also has a concrete accessor called videoController(), which returns a different type. The names should say what each thing does, and the interface accessor should read naturally, so callers stop confusing the two accessors. Behaviour must not change, and the tests should use the new names.

The two DZNativeAd methods are named like delegate callbacks, but they do not implement any delegate protocol. Each one checks whether a mediatedNativeAd_ exists. If it does, the method forwards to reportMediatedAdRenderedInView (passing rootViewController()) or to reportMediatedAdShouldUntrackView. Dictionary ads do nothing. I am renaming them relayTrackedViewToMediatedAd and relayUnloadedViewToMediatedAd so the name states the relay and its target. I will also reword the header comment to match. Callers in the view policy probably need updating, and I still have to look at where those calls come from.

On DZMediaContentDisplaying, the pure virtual is videoControlling(). DZMediationNativeAdMediaContent already uses the name videoController() for a non-virtual accessor returning the concrete DZMediationNativeAdVideoController. Two names for the same object is confusing, and the more natural name sits on the narrower accessor. I am giving the interface method the name videoController() and renaming the concrete one mediationVideoController(). Making the interface method return the concrete type is not an option, because other DZMediaContentDisplaying implementations, such as the SDK's own content, would not fit. I will add interface comments saying mediaView() may be nullptr when there is nothing to show yet and videoController() may be nullptr while there is no video state. Any other implementers of the interface need the override renamed, and I will check for them.

In the tests, the rendering test should only switch to the new relay names, and its expectations stay as they are: render once per view, ignore an unload for a view the ad is not in, untrack the old view before rendering a new one, and clear renderedView on unload. The media content test should check that mediationVideoController() is set and that videoController() returns that same pointer. That pins down that the virtual accessor returns the mediation controller. It should also call hasVideoContent through the virtual accessor, and call it through mediationVideoController() for the ad without media.